The end-to-end chat tests each carry their own copy of the code that waits for the program's window and drives it with xdotool. The window search polls the display in a tight loop, and Xvfb sometimes refuses a client when clients connect and disconnect quickly, so these tests can fail at random. One shared, gentler way of doing this is wanted.

The replication test's `Copy::window()` and the send-and-restart test's `find_window()` both call `wait_until` around `run_tool({"xdotool", "search", "--name", "^vesk-chat$"})`. Each one parses the whole output with `std::stoul`. Each look at the display is a new client, and Xvfb refuses new clients now and then when they come and go quickly. The poll has no delay of its own, so I suspect the checks come close together. Each test also has its own small lambda or method that puts "xdotool" in front of the arguments and calls `run_tool` with a 10 s limit.

I'll add one `find_program_window(display, limit)` to the shared program-run test header. It loops against a deadline and sleeps 50 ms between searches. It reads the id with `last_window_id` instead of `stoul`, which should handle more than one line of output. I'll add an `xdotool(display, args)` helper next to it that keeps the 10 s limit. Each caller keeps its own timeout: 40 s for the replication copies and 30 s for send-and-restart. A test should confirm that both programs still find their windows and still accept the typed input.